When the bridge turns down a setting, it quotes the offending text back in its error: a broker URL, a keepalive or boolean value, a bridge id, a topic prefix, an unknown setting name or config section. That text goes out raw, so a config file holding escape sequences or carriage returns can clear the terminal or forge a log line. Such characters should appear escaped. Separately, the broker password file is opened and read with no checks, so a FIFO or device path can hang the run. Only a regular file of modest size should be read, and a file refused for what it is should be reported differently from one that cannot be read.

Today each refusal in parseBrokerUrl, readBridgeSettings and parseBridgeConfig that quotes the user's text drops it straight into the message with arg(). That text comes from the command line or a config file, and nothing stops it from carrying ESC, BEL, CR, NUL or a C1 character such as U+009B. Once warn() or usage() writes the message to stderr, those characters act on the terminal, and a CR can make a line look like something it is not. The messages are fine, but the quoted input is not.

I want to escape at each quoting site rather than inside warn() or usage(). The fixed wording of a message should reach the user unchanged, and only the foreign part needs escaping. The project already has a shared printableText helper that renders these characters as \e, \x07, \x00, \r and so on, so I wrap each quoted value in it. That covers the broker usage text in all three refusal paths of parseBrokerUrl, the keepalive, allow-commands and record values, the unknown-setting name in both readBridgeSettings and parseBridgeConfig, the bridge id, the topic prefix and the unknown section line. The paths in the password-file message come from our own arguments, and the shared describer probably handles them, which is worth a quick check.

The password file is the other half. readBrokerPassword opens it with QFile and calls readLine. On a FIFO that blocks until a writer appears, and on a device such as /dev/zero it reads without end. I replace this with the bounded read the rest of the bridge now uses: readBoundedFile with kPasswordFileLimit, which the tests treat as 4 KB. Any problem is described by describeBoundedFileProblem, so the wording matches the TLS-file checks. Since I now have the whole buffer, I take everything up to the first newline, or the whole buffer if there is none, and then strip any trailing CR so CRLF files still work. An empty file still yields an empty password.

Callers need to tell a file refused for its type or size, which is bad input, apart from one that could not be read, which is a failure of the run. So readBrokerPassword gains a bool *refused out-parameter. It is set only on failure and only when the pointer is non-null, so a caller that does not care can pass nullptr. I still need to update each call site to pass it and map it to the usage exit code versus the failure code, as the command already does for the config and TLS files. The QFile include goes away from this file.

The message for an unreadable or refused password file must name the path and the reason, never the contents. The existing test that the error never contains "hunter2" guards only the config parser's errors.

Tests should pin down several things. The config parser should escape a section line and a setting name that carry ESC, BEL, NUL and CR, with the exact escaped text in the expected message. For each refused value (keepalive, allow-commands, record, broker URL, bridge id, topic prefix), the error should hold no character of category Other_Control and should show \e or \x9b. For the password file, the tests should cover a first-line read, a file at exactly 4096 bytes being accepted, an oversized file and a FIFO being refused with refused set, and a missing file being unreadable with refused left false.